The asset register list is slow to open on large inventories. The region names (province and regency) are joined by matching the assets' text codes against the region table's numeric columns. Because the types differ, the server cannot use that table's indexes and compares every asset with every region. The list should open quickly and still show the same province and regency names, with the regency number keeping its leading zero. The medical/non-medical list's condition flags and row order, and the access check on opening a register, also need test coverage.

Today RegisterListSQL joins `lokasi prop` and `lokasi kab` by comparing `a.kodeprovinsi` and `a.kodekabupaten`, which are text codes such as '33' and '05', with `lokasi_propinsi` and `lokasi_kabupatenkota`. It also compares `lokasi_kabupatenkota` with the string '00'. The region numbers are integer columns, so the server has to convert on the region side for every pair of rows, and it cannot use the indexes. That probably explains most of the slow open on a large register.

My fix turns the asset's codes into numbers instead: `CAST(a.kodeprovinsi AS SIGNED)` and `CAST(a.kodekabupaten AS SIGNED)`. The region columns then stay bare and indexable, and the '00' checks become plain 0. I prefer this to changing the schema or adding a computed column, because the change stays inside the list query and every register description keeps working. To confirm the plan really uses an index, I want an explain option in the register benchmark that prints the EXPLAIN rows for the list query.

The main edge case is leading zeros. The regency code '05' has to match the number 5, which the cast handles. The displayed `lokasi_kabupatenkota` must still read "05" and not "5", so the select list probably needs a look, because it may read the value from the integer column. The existing join test should go on to assert the province name "Jawa Tengah", the regency name "KABUPATEN KEBUMEN" and "05" on the joined row, so both the match and the zero are pinned. Separately, the register form should set its title from the caption through SetTitle, not only through setWindowTitle.

I also want tests for parts of the list that nothing covers yet. The first is the medical/non-medical register. I insert three rows with different years, kinds and conditions, then check that they come out ordered by `kunci`, which is year followed by kind. Each row should have exactly one condition flag set among baik, rr, rs and rb. `merktipe` should read "Merk/ Tipe", and `tahunbeli` should be the year looked up from code '20'. The second is ShowInvBarang: with `fullaccess` turned off it must throw EAbort and show only the message "Anda tidak diperkenankan mengakses menu ini". That test needs the errors header, and it must restore `fullaccess` before asserting, so a failure does not leak into other tests.